When a file has no rustfmt configuration of its own, the batched formatting path checks whether a configuration file sits around the scratch folder. The scratch folder is usually a shared $TMPDIR. If such a file exists, batching is given up for all such files from then on, and each text is formatted one at a time. Anyone with a stray rustfmt.toml in their temp directory silently loses the speed of batching. Batches should work whatever lies around the scratch folder, and still give exactly what a single run in the file's folder gives.

Today `batched(settings)` returns true only if batches are on and the settings either name a config file or `configured_scratch_folder_` is still unset. `run_batch` sets `configured_folder` when the settings have no config file and `config_file_for` finds one around the scratch folder. `run_one_batch` then records that through `note_unusable_folder`, and from then on `format` and `format_together` send those files down the plain path. The root cause is that `batch_args` passes `--config-path` only when the settings name a config. Without it, rustfmt searches upward from each file's folder, and a batch's files sit in the scratch folder, so it would pick up whatever is in $TMPDIR.

Rather than detect and avoid that case, I want every batch to name a configuration. For settings without one, I'll write an empty file into the scratch folder under a token-derived name and always pass `--config-path`. A served batch runs in its scratch folder, so its server key can name the empty config relatively. A plain start runs in `settings.folder`, so it needs the joined absolute path. If writing the empty file fails, I treat that as `no_folder`, which already falls back to one-at-a-time. With that, `batched()`, `configured_scratch_folder_` and the `configured_folder` flag all go away. `format` and `format_together` then test only `batches()` and `may_be_passed_over`.

Other things have to change with it. `batch_args` gains the empty-config argument. The benchmark main that starts a batch server needs updating. The header comments should explain the new rule. The existing test expects `configured_folder` and no text. It should instead put a config in $TMPDIR that visibly changes output, such as `hard_tabs = true`, use a text with an indented body, and check that the batch result equals `run_rustfmt` for the same settings. Whether an empty file is a valid configuration for every rustfmt toolchain chosen probably needs a look.